The repeatability command should let me compare several detector outputs against one reference in a single run and see the result as a figure. I want to pass more than one A/B pair, name each with `--labels`, get one report section per pair headed by its label, and, with `--plot`, get an SVG with one labelled line per pair plus a legend. Labels are free text and may contain characters such as `&` and `<`. The SVG must still be well-formed XML that any standard parser reads. A broken file is useless for papers or for further tooling.

The repeatability tests so far cover a single pair and the printed table, for example the "< 10.0%" row in PrintsTheFigures. I want a test for the multi-pair case with a plot. It should check the plot as data, not as text. The report side is simple: the output starts with "near:\nregions: A 3, B 3\n", and the second section is set off by a blank line and headed "same & <all>:". Both labels come from a single comma-separated `--labels` value.

For the plot, comparing the SVG as a string against a golden file would be brittle and would not prove it is well-formed. So the test runs the file through /usr/bin/python3 with xml.etree. That parse fails outright on an unescaped `&` or `<`. The script walks every `g` with class "series", prints its `title` and the `cy` of each circle, and then prints the texts of the legend group. This fixes the structure I rely on: the SVG namespace, one series group per pair holding a title and circles, and a legend group with one text per label. Labels have to be escaped when written, and the parser gives them back unescaped.

The fixture is built so the expected heights come out exactly. It uses concentric circles of radius 10 in A, and radii 10.5, 12 and 14 in B, written as region matrices. Their overlap errors are about 0.093, 0.306 and 0.490. The homography is the identity and both images are 200x80. The first pair, a against b, has repeatability of a third for the first five thresholds, two thirds for the next three, and one for the last three. The second pair, a against a, is one throughout. There are eleven thresholds, and a point's height is 40 + (1 − repeatability) · 268, printed with one decimal. That gives '218.7', '129.3' and '40.0'. The 0.490 error sits just below the 50% mark, so that boundary has to count as "below".

One more thing has to hold. Another test requires that `--plot` pointing at one of the input region files is refused before anything is written, so the plot path must go through the same output-path check as the other outputs. The status must be 0 for a good run, and the test prints stderr if it is not.